Counting reads does more work than it needs to in two places. Every sequence is copied out of the input block into the batch before it is masked, so each base is touched twice. Building the final table gets slow when many distinct reads share long common stretches: each group of records with equal counts and equal key bytes is sorted again for every eight further bytes. Both paths should get faster, and the output must not change: the same masking, the same tallies, and the same order (count descending, then sequence ascending).

Today `count_read` takes a sequence that already sits in the batch and masks it in place with `mask_bases`. Both readers get it there with a `memcpy`. For FASTQ this happens when the sequence line is seen, and for qseq right after the tabs are found. The masking pass then reads and writes those same bytes again. Since the masked result has to end up in the batch anyway, the copy is wasted. I want a masking routine that reads from one place and writes to another. Then the bases move once, from the block straight into the batch. `mask_bases` can become a thin wrapper over `mask_copy(seq, seq, ...)`, so in-place callers keep working. The SIMD path only changes its store target to `out`. The scalar tail has to be rewritten, because it used to test `seq[i]` after possibly overwriting it. Writing `low || seq[i] == '.' ? 'N' : seq[i]` into `out[i]` keeps the same result and also holds when `out` equals `seq`.

For qseq the whole record sits on one line, so `seq` can simply point into the block. FASTQ is harder. The sequence line and the quality line may fall in different blocks, and the next block overwrites the current one. After each block, if `linetype` is 2 or 3, the sequence has been seen but its quality has not. In that case I copy it into `batch.prepare(seq_length)` and point `seq` there. Later `count_read` calls `prepare(length)` again with the same length. That returns the same place without resizing, so the masking runs in place. This relies on `prepare` leaving the earlier bytes alone, which the header comment now has to promise. I use `memmove` because when a record stretches over more than one further block, `seq` already points at that copy and the source and destination coincide. `prepare` is now called once per read on the hot path, so I move it inline into the header, which needs `<algorithm>` for `std::max`.

For sorting, the current code first sorts by count and the first key word. Then `sort_from` runs a full `std::sort` on each tied group, one level per eight bytes. Reads with long shared flanks pay a full comparison sort at every level. I would rather use a multikey quicksort over 64-bit digits. Level 0 is `~count` as unsigned, so ascending digits give descending counts, provided counts are non-negative. Level k is key bytes [8(k-1), 8k) from `key_word`. A three-way partition sends the equal run on to the next digit as a group, at the cost of one pass to load digits. That is cheaper than sorting the group again.

I keep the guards. Below 16 items, or once a partition budget runs out, I fall back to `std::sort` with `table_order`, the full comparison. The budget, twice the bit length of n plus 64, bounds the worst case even with bad pivots. It also ensures the loop ends even if digits stopped telling keys apart. That should not happen, because keys hold no NUL and distinct keys differ in some word, but the fallback covers it anyway.

Tests should check the sorted output against a plain sort by count descending, then sequence ascending. They should cover keys that are prefixes of others, keys sharing more than eight and more than sixty-four bytes, many equal counts, and tables both under and over 16 records. For masking, results must match the old in-place behaviour for `out == seq` and for separate buffers. That includes '.' bases, low-quality counts, and lengths that are not multiples of 16. FASTQ input must also parse correctly when records span block boundaries.